Only the serial link has the behaviour a link needs over a run. It keeps itself open, tries a lost device again, and tells when the device is back. It limits how much it queues for writing and drops what a stuck device will not take. It still sends what was queued before it closes, and after the end of the run it drops what arrives. A KISS server given with KISS_TCP as the input should behave the same way. The serial link should also take line settings that are already checked, rather than raw text.

Today SerialLink carries the whole life of a link. It has a state_ of Open, Lost or Closed, and a reopenTimer_ that fires TryReopen every kReopenInterval while reopening_ is set. It emits Lost and Back. Write stops at kWriteQueueLimit, reports TransmitBufferFull once and clears full_ only when the queue falls to half. Close drains for up to 2000 ms in slices of at most 50 ms and can be cut short by giveUp. OnReadyRead drops everything once endOfRun_ is set, and OnLineEvent is silenced after the end of the run. None of this is serial-specific, yet it lives next to QSerialPort calls. The station now makes its input either as a serial link or as a TcpLink from KISS_TCP, so the TCP input would otherwise need its own copy of all of it, or go without.

I want to move that policy into the Link base and leave SerialLink with device work only. OpenDevice(bool again) picks the device path, applies the settings and handshaking, opens the port, and starts line events unless the run has Ended(). It then reports either DeviceOpened() or DeviceGone with the port's error string. CloseDevice stops line events and closes the port. WaitForWritten(ms) is one slice of the drain. It clears the error first and treats a TimeoutError as "keep waiting", as the old loop did, so only a real failure ends the wait. OnError keeps working out the reason, including the zero-length write that gets at errno, and hands it to DeviceGone instead of closing and emitting by itself. Line events go to a base DeviceEvent, which can hold back line events after the end of the run as OnLineEvent did. I drop the readyRead connection here, so the base probably reads from the device itself. I need to check that it still skips unread bytes after the end of the run.

One choice matters in OpenDevice. A retry must reuse device_, because a bridge that removes its entry for a while should be waited for, never replaced by /dev/ttyS(n-1). A fresh open, or the first one when device_ is still empty, takes DevicePath() again. This also covers the comment's point that a COMn link is followed afresh. The `again` flag carries that difference, so the base does not need to know about paths.

Failing to open now counts as the device being gone, not a silent false. That is what lets a TNC that is not there at start-up be tried again until it appears, as the station's start-up now describes. The closing_ flag disappears from here. The base therefore has to make sure that an errorOccurred during the drain or the close does not turn into a Lost and a retry. I need to confirm that it does.

SetSettings now takes a SerialSettings. Parsing with ParseSerialSettings and the value_or default move out to the caller, and the station feeds already parsed settings_.input and settings_.mirror through MakeSerialLink. A rejected Apply still restores the previous settings and returns false. The header has to change to match. The QDeadlineTimer and algorithm includes go, and so does the serial-settings include here, probably because the header now brings the type in. kWriteQueueLimit leaves SerialLink, so the tests that used it through a cast to SerialLink need rewriting against the base or the station.

Tests should pin down several things. A lost serial device is tried again on the same device_ and reported back. A device missing at open is tried again rather than given up. A COMn link pointing at a new target is followed on a fresh open. Close still drains queued bytes within the limit and stops early when told to. An error during close causes no Lost. The same queue limit and retry behaviour should hold for a TcpLink input.